The MIDI corpus geometry test currently falls back to a default folder inside the build directory when no corpus folder is given. Run during an ordinary test pass, it can read a corpus that is missing or only half fetched. It should run only when a corpus folder is explicitly named and skip otherwise.

Right now MidiCorpusPassesTheGeometricChecks reads QSM_MIDI_CORPUS. When that variable is unset, it uses QSM_BINARY_DIR "/midi-corpus" instead, then collects whatever files it finds there. In a normal test run nothing guarantees the fetch has finished. The test can run before the corpus arrives, or alongside the fetch, and check an incomplete set of files. The fallback path is what couples it to the build directory's state. I'll drop the fallback and GTEST_SKIP with a message whenever the variable is unset or empty. An empty string would otherwise turn into an empty path, so it is treated the same as unset. The existing is_directory check and file gathering stay as they are.

The step that fetches the corpus, render_layout_geometry_corpus, then has to run this test on its own and set QSM_MIDI_CORPUS to the folder. That needs changing in the build or test scripts, which I still have to look at. A comment above the test will record this contract. To check it: with the variable unset or empty, the test reports skipped rather than passed or failed. With it set, behaviour is unchanged.